When a wizard run finishes without an HDL file, `olmwiz run` lists only the files it did write. The user never learns that the HDL wrapper, the constraint template and any requested testbench were skipped, or why. The run's report should say what it left out and give the reason.

Olm_RunOutcome today carries the written files, the file states, the features and the changed settings, and Report() prints the features, the files and the settings. If the wizard sets no HDL file name, the finishing step writes no constraint template or testbench either. The outcome only lists what exists, so the missing files go unmentioned. I want a new field, notWritten, on the outcome: one sentence per omission, each with its reason. Report() prints it after the files, and the run session fills it after a finished run. I keep it separate from messages, which hold reader and checker findings, and I do not flag anything in files, because those are real paths.

The session needs a helper for this. If the HDL name is empty, it says the wrapper and the template were not written, and also the testbench when one was requested. If the name is set but no file with that name was written, it says so. If the file is present, it returns nothing. The command line keeps standard output to one path per line and prints these sentences on stderr. The test should pin down the exact sentence, that files holds the design file alone, and that the logged report carries the note.